When a slot selection is refused, the parser and the held-slot selector hand back a finished English sentence. Examples are "\"33\" lies outside the slots 17..32" and "slot 18 is not in the source". The front ends want to word the refusal themselves and name the option the text came from, but all they can do is pass on the fixed sentence. Callers need to know why a selection was refused, along with the offending item, the allowed range and the slot that is missing.

Today ParseSlotSelection splits the text on commas. It parses each item as a single slot or a low-high range and stops at the first bad item, writing a sentence into result.Error. Three sentences are possible: the item is not a slot or a range, the range runs backwards, or it lies outside kFirstUserSlot..LastUserSlot(kind). To build the last one it keeps a precomputed range string. SelectHeldSlots then checks the parsed slots against the held set and, at the first one that is missing, replaces Error with "slot N is not in the source". Ok() tests whether the string is empty. Because a caller only gets prose, it cannot rephrase the message or attach its option name without parsing the sentence back apart.

I am making Error a small record instead. It holds a failure kind (None, NotASlot, Backwards, OutOfRange, NotHeld), the item as written with the blanks trimmed, the first and last user slot, and, for NotHeld, the slot number. Ok() becomes a check that the kind is None. Inside the loop I turn the three early returns into one else-if chain that picks the kind, then fill the record and return once. That keeps the order of the checks: a non-number first, then backwards, then out of range. The range string is no longer needed, so a firstSlot local takes its place. For NotHeld the item stays empty and the slot travels in Slot.

An empty item, such as the one after a trailing comma in "17,", has to come back as NotASlot with an empty Item. Item must be trimmed, so " 20-17" reports "20-17". The tests that compared strings now have to check the kind and the fields instead, for example LastSlot 32 for line types and 256 for colors, and Slot 18 for a missing held slot. I will add a table test of kind and item per input, which also checks that Slots is empty exactly when there is a refusal. Every front end that reads Error as a string probably needs updating to word the message itself.